The guide test fails for a reason whose text holds angle-bracket placeholders, such as "<k> of <P>". The HTML guide can only show those brackets escaped, so the test never finds the literal text. It should compare against what the guide's HTML actually contains, so every reason can still be documented and checked.

ExplainsEveryReasonOfBothBoxes walks outcome codes from 1 up to 63. For each code it asks OutcomeReason for the bracketed text and looks in the guide for "<dt>" plus that raw text plus "</dt>". Past the last outcome, the code falls back to a known reason. OutcomeReason now takes pass counts that default to zero. With zero, the stopped-after-passes reason reads with literal "<k>" and "<P>" placeholders. In the HTML guide those must be written as entities, or the browser would treat them as tags. So the raw search can never match, and the test fails even when the guide explains the reason.

The guide is HTML, so I escape the reason before searching rather than dropping or special-casing this outcome. The test already reads the file through Qt, so QString's toHtmlEscaped fits. A hand-rolled replacement of the angle brackets would miss ampersands and quotes. Reasons without such characters probably escape to themselves, so their checks should still pass as before, though I want to confirm that none contains an ampersand or quote. The failure message should print the escaped form, since that is the text to add to the guide. The test still pins every reason, this one included, as a term in the guide.